When a new window opens, it sometimes lands next to the teacher's other open windows instead of beside the main window. The pupil list, for example, ends up above the main window. Other open windows should stay uncovered, but new windows should still be placed relative to the main window.

Right now `platzFuer` builds `mitAnderen` from `frei` plus the frame geometry of every other visible window in `offen_`. It passes that combined list to `freierPlatz` as `freihalten`. Inside `freierPlatz`, every `freihalten` rect that meets the screen goes into `frei`, clipped to it, and is also merged into `bereich`. That `bereich` probably decides where a window is placed "beside" things. So the other windows wrongly become anchors and pull the new window towards them. I give `freierPlatz` a separate `meiden` list. Those rects are added to `frei` after `bereich` is computed, so they are avoided but never anchor the placement. `platzFuer` passes the other windows there and keeps the existing fallback call without them.

One edge case: the empty-`freihalten` fallback has to test emptiness before the `meiden` rects are added, so windows to avoid alone do not change that branch. The test should pin down a concrete layout. With the main window's rects and two windows along the top, the 345×282 pupil list should land at 830,232, right of the main window and below the remarks.